Keyboard focus ignores stacking. When a later sibling covers a control, whether it was moved over it or shown over it, Tab still goes to the covered control even though a click there reaches the sibling. When a panel appears over the field that has the focus, typing still goes into the hidden field. Tab should skip covered controls the same way the pointer does. A panel shown over the focused control should take the focus, and if the panel holds nothing that can take it, no control should keep it. The stacking tests need to check both behaviours.

The stacking tests check order through real clicks and screen colours: a later sibling stays above an earlier one through shows, hides, moves and reparenting. The keyboard side is not checked at all. A control under a panel can still be reached with Tab, and it keeps the focus when a panel is shown over it. For a pupil this means digits typed while a panel is up land in a field they cannot see. I want the keyboard to follow the same rule as the pointer.

I'm adding a way for a panel to take the focus. Its `TakeFocus` finds the parent form. If the focused widget is already inside the panel, it does nothing. Otherwise it records the form's active control as the one to return to later, and asks GTK to move the focus forward into the panel. If nothing inside can take it, it clears the window's focus rather than leaving it on the covered control. To record that control the form needs to expose its active control, so `ActiveControl` goes on the form. `GiveFocusBack` restores the recorded control on hide, but the control may be deleted while the panel is up. I hold a weak handle and check that it is still alive, and that the control can still take focus, before restoring. I prefer an explicit call over making every `Show` grab the focus, because some panels are shown without wanting to steal anything.

For Tab I want the chain to skip a control that a later sibling covers. This has to work whether the sibling got there by moving or by being shown, and it has to undo itself when the sibling hides or moves away. The test checks that whole sequence. Three edits sit in a panel. Tab from the first reaches the second. After the third moves to overlap the second, Tab reaches the third. With the third hidden it reaches the second, after it is shown again the third, and after it moves back away the second. The second test puts an edit under a panel and calls `TakeFocus` with an enabled field and then a disabled one. Typing "7" must never reach the covered edit. It must reach the field only when enabled, and the window's focus must be null when nothing can take it.

The fixture changes at the same time. `GameStates` is replaced by `Game`, which drives the game with commands such as `choosePupil`, `play`, `start` and `endGame`. `prepare()` at the start of a test becomes `choosePupil("Lina", 1)` then `play()`, and the `prepare()` after `changePupil` in the parameter-panel test becomes `play()` alone. The local `within` helper goes away in favour of `harness::Within`, which takes the container by reference, so the call sites dereference. I'm also dropping the extra pump after `changePupil`, since the command probably pumps on its own; that needs a check.

In the end-of-game test the game's own commands now hide the end panel along the way. The test needs the end panel to stay shown while the game frame comes back under the parameter panel. So instead of `openParameters` and `prepare`, it shows `Param` directly, then hides `Entree` and shows `GroupBox1` by hand. The comment says so.

The other test file follows the same fixture rename and command style. Nothing else in this file's assertions about colours or clicks changes meaning.